Archived figures are formed once, in whatever time zone the till runs in at archive time. When they are read later in another zone, the month lists, day totals, monthly VAT report and reports overview can differ from what reading the archive box itself gives. Bills stored with a zone designator, an offset or an unusual text form make this worse. The figures must give exactly what the archive gives, in any zone. Figures of an older layout should fall back to the archive until the next run forms them again. Like the box files beside them, the figures should be readable only by their owner.

The archived figures hold, per month, each bill's id, totals and frame place, so the Sales tab and reports can answer without acquiring the archive box. The test fixture only checks this for one February, and only in one zone. Its helpers for listing a month, and for reading with the figures out of play, live in the frames subclass and are tied to February. The out-of-play helper reads the stamp's bytes, deletes the stamp, lists, then writes the bytes back. The older-layout test writes a month file under the older magic without frame places and expects `monthsWithoutPlaces` to report February.

A bill's stored "createdAt" is local text, with no zone in it. The archive box reads that text in the zone of the read, so a bill made at 23:30 on 31 October belongs to October in one zone and, if its text carries an offset or "Z", possibly to November in another. Figures that fix each bill to a point on the clock at forming time cannot agree with that. In the other parts of the work the month file keeps the creation text itself and marks bills whose month can shift ("wandering" ones), and a month is read together with its neighbours. The file layout changes, so the stamp's layout goes from "2" to "3". Figures of the older layout then never match and the archive answers until a run forms them again. That is simpler than keeping a per-month fallback for files without places. The older-layout test therefore fakes an old stamp by turning its leading "3 " into "2 ", expects `isCurrent()` to be false and the list to come through the archive, then expects a new run to make the figures current again. I drop the `monthsWithoutPlaces` check. That method probably goes away, which still needs a look at its callers.

The new zone test stores ten bills in UTC with hand-written creation texts. Some sit either side of midnight at the month's ends, one is 23:59:59.500, one is "Z"-suffixed, one carries a +02:00 offset and one is in a form the program never writes. After an archive run it reads from Berlin and Tokyo. For October and November it checks three things: the list comes without the box, it equals what the archive lists with the stamp set aside, and the monthly VAT report from the figures matches the one from the box. The VAT report compares bytes with memcmp, which assumes the report struct has no padding that could differ. Lines carry varying tax and discounts, so the comparison is not of zeros. The test also checks that the last bills of November stay in November, that day totals for four days match, and that the reports overview agrees and has no `last=0 `.

To make this easy I move `listMonth` and `fromTheArchive` into the base fixture and keep `listFebruary` as a thin wrapper. `fromTheArchive` renames the stamp aside and back, which is shorter than copying its bytes and cannot lose them.

The permission part follows the box files: 0600 for the month files and stamp, 0700 for the folder. `QSaveFile` replacing an existing file could otherwise hand the new file the old file's mode, so the mode must be set on the new file before it is committed. The test checks the modes after a first run, then opens everything up (0755 folder, 0644 files). A second run must close the folder and all three files again, including January, which that run does not form anew.

The test pins down four things. The answers are zone-independent against the archive as the reference, not against hard-coded numbers. Reads stay off the box when the figures are current. An older stamp sends reads to the archive. File modes are owner-only after every run.